At start-up, a remembered database folder that cannot be opened (for example, one that has gone) ends the program with one error. The user needs a way out instead: choose another folder, try again after fixing the cause, or exit. Only exiting should end the program.

Today the message box header offers only Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. None of these fits the three choices the database-folder failure needs. Mapping Yes/No/Cancel onto "choose/retry/exit" would give the buttons the wrong labels. So I am adding a ChooseRetryExit button set and three new answers: Choose, Retry and Exit. The Qt side adds custom buttons with those texts: "&Choose folder...", "&Try again" and "E&xit". Try again is the default, and Exit is the escape button.

SafeAnswer is the fallback when the box closes with nothing picked. It must return Exit for this set, after it checks Cancel and No, so that an unanswered question ends the program cleanly rather than looping. Offers has to accept the three new answers only for ChooseRetryExit. The start-up code then has to act on each answer. Choose opens the folder prompt. If that prompt is cancelled, the question is asked again and the remembered folder stays as it was. Tests should pin down how many questions each path asks, that only Exit ends the program, and what the stored RootPath is afterwards.